The test suite assumes a POSIX system. The shared test helpers hard-code "/" as the folder separator, and several tests depend on file modes, owners, symbolic links, or signal-based size limits. Because of this, the tests cannot run on Windows. I want the suite to build and pass there too, so the Windows port is actually checked.

In the shared test header, `TempDir::dir()` returns the folder path with a "/" appended. Tests that build expected strings from it, such as the template-folder expansion checks, would then mix separators on Windows and fail to compare with what the code produces. I'll use `std::filesystem::path::preferred_separator` instead, so the suffix matches whatever `path_` uses natively. `file()` already goes through `operator/`, so it needs no change.

Some cases have no Windows meaning at all: mode bits, owners, folder links, rlimit-driven write failures. For these I'd rather skip visibly than silently `#ifdef` the whole test away. A small macro in this header can expand to `GTEST_SKIP()` with a "POSIX only" reason on Windows and to a no-op elsewhere, so each test states why it is skipped. Although `GTEST_SKIP` returns, any POSIX-only statements after it still need their own guards so they compile. Header includes like unistd.h and sys/resource.h in the other test files also need guarding. On Windows, skipped tests should be reported as skipped, and separator-dependent expectations should still pass.